The differential's absolute counts (Ndfv lines) can hold figures that do not match the visit's leucocyte count and percents. This happens when an operator types over one of them, or when a visit is loaded that was saved with counts from other figures. Such a count is currently kept as typed, the way other derived lines are, so wrong counts stay on the report. Any absolute count that holds a value should always be this visit's figure. When a typed count is replaced, the operator should be told what was typed and what replaced it.

Today reworkChanged treats the "*" differential like any other calculation. It reworks only when the inputs differ from what was recorded, or when changedLines finds a line that was touched, and it merges the changed lines into kept so that a typed-over count survives. typedLines likewise marks any filled line whose figure differs as kept. As a result, a count typed by hand, or a count loaded from a save made with other figures, is preserved. The existing test table expects exactly that for other calculations, and the same rule is wrong for absolute counts, which are pure arithmetic from the total and the percent.

Instead of bending the generic kept logic, I want a separate path for STAR. typedLines returns nothing for it, and Enter on the "*" clears kept. In reworkChanged, the STAR case goes through a count-specific rework. That rework compares each filled line against absoluteCountAt. It reworks when anything differs or the inputs changed. For lines the operator changed, it reports a told entry marked as replaced, carrying the typed text. KeptLine therefore needs replaced and typed fields, and tellKept needs a separate message built from the line label, the typed value and the figure. The differential is pushed to the differentials list whenever it is visited, not only when it is reworked.

The tests need two cases. First, a table row where Ndfv1 is typed as 5000 over 4500 ends back at 4500 and is told. Second, a page loaded with another visit's counts recomputes Ndfv1–3 from 6000 and its percents, while an Ndfv4 that was never filled stays empty until its Enter.